The one-in-sequence read mapper (fMapReadsOneInSeq) only answers true or false. The caller cannot tell a run stopped early by a long line or read error from one that failed to create a file, index the genome or commit its results, and the reason is printed on the console as a side effect. The analysis's parameters and output files are also declared away from its code, in a shared list. I want this mapper to describe its own name, purpose, parameters and outputs, and to report plainly whether it completed, stopped early or failed, and why.

Today fMapReadsOneInSeq takes the RunContext and a parameter file path and returns a bool. It loads settings through loadArgumentSettings with kMapReadsOneInSeqParameters, which live behind mapping/mapping_analyses.h. createFiles takes the Console and reports its own errors, returning std::optional. Every other step, loadCodedGenome, build16Chain and ReadsFile::open, also writes its message to the console and hands back an empty result. The last line is results.commit(console) && readToEnd, so a commit failure and a run cut short by the reads look the same to the caller.

The sibling mappers are moving to one model. Each returns a RunOutcome and receives already parsed Parameters. Helpers return an Outcome that carries the failure, and each analysis registers itself with its specs. So I will rewrite this file to match and not invent a third style. The entry point becomes a local run inside the anonymous namespace. It reads settings with readArgumentSettings, and the settings now carry parameterFile, so createFiles needs only the settings. It is registered through RUZ_ANALYSIS under the same name "fMapReadsOneInSeq", with a one-line description, ReadsForm::Codes, and its own kParameters and kOutputs. Once no one here needs mapping_analyses.h, its include goes.

createFiles now returns Outcome<OneInSeqFiles>. I keep the same order: log, then clusters, then the Many.bin companion. The first create that fails hands its failure straight up. I store the three pointers only after all of them succeed. In run, each loader's failure is passed on instead of collapsed to false. The bad_alloc around scanReads becomes failureWithoutWait, with the same "\nno mem fMapReadsOneInSeq" text, which probably keeps the old behaviour of not pausing on a memory error. At the end I commit first, as before, and return its failure if it fails. Only then do I map readToEnd to RunEnd::Complete or RunEnd::Stopped. A run that stops on a bad read still saves what it found, and that outcome is now distinct from a failure.

The parameter table lists diRes, pthReads and pthGnm, each with "?" as its default, which probably means it must be given, plus the shared kThreadsParameter. The output templates must match the paths createFiles really builds. These are the _Clust.txt and _Log.txt files named from the reads base, "[One]" and the genome base under diRes, and the reads path without extension followed by Many.bin. I flag the clusters file as the one marked true, probably the main result. A mismatch between template and real path would be easy to miss, so I will check it by hand. I also drop the early reads.reset(), so the reads file now closes when run returns, after clustering and saving. That is probably harmless for a single handle, but it is worth a look.

Beyond this file, the sibling mappers need the same treatment, and whatever still calls fMapReadsOneInSeq through the old header has to go through the registry instead. I still need to check that mapping_analyses.h has no remaining users before it can be retired.

Tests should pin down several things. The registry must list fMapReadsOneInSeq with exactly these parameters and outputs. A complete run must produce the three files at the templated paths and report Complete. A reads file cut short by an overlong line must still commit and report Stopped. An unwritable result directory must give a failure carrying the create error, before the genome is loaded.